Card pictures should carry their names in the language the user has chosen. Today any words on the art are fixed, so a German user still sees English. The wanted result is that the program letters every picture except the app icon with its title. Court cards and aces also get their suit, so an ace of wands is headed "Fire". After switching language, the same list gives pictures lettered in the new language, and an English picture made earlier is not reused. The art itself stays exactly the same across languages, so only the lettering changes.

Right now ImageList rasterises each file that PictureManifest lists through PictureRaster. Any words the user sees probably come from the source art or are drawn once, with no regard to Language. That is why switching to German leaves "The Lovers" in English. Shipping a translated copy of every SVG is a tempting fix. I'd rather not: the assets would multiply with each language, and a translator would have to edit artwork. Instead I want one small lookup that, given a manifest file path, returns the words for that picture. Those are a title and, for the suited pictures, a header. The words come from the translation machinery, so they follow whatever Language::install last set. The picture code then paints them over word-free art.

The edge cases come from the manifest itself. The icon gets no title at all. Only files under "minor/" and "element/" get a header. Element files name their suit by element, so the ace of wands is headed "Fire", not "Wands". Long titles such as "Knight of Cups" need a line break so they fit the band. The rasterised pictures are probably cached, and the cache must not hand back an English image after the language changes. It needs to be keyed on, or cleared by, the active language.

The tests should walk every manifest picture. They check that only the icon has an empty title, and that a header is present exactly when the path starts with "minor/" or "element/". A few exact strings are worth pinning: "The Lovers", "Knight of\nCups" and "Fire". A second test renders the Lovers from the major list in English, installs "de", and renders it again. A scope guard restores "en" so later tests are unaffected. The German title must read "Die Liebenden". The image must be the same size but not identical. The art region must match pixel for pixel, which I take as the rows from 30 down to 200/250 of the height, so that only the lettering bands differ.